The display-mode tests cover fullscreen runs that switch the monitor's mode and then restore it. Nothing checks the opposite case: a game started in a desktop window (for example with `--window 800x600`) must never touch the display mode. Such a run should spawn no guardian, should leave the desktop mode unchanged for its whole life, and should still exit cleanly.

The existing DisplayModes fixture already has what I need: starting the game, waitForWindow, currentMode, guardianOf, pressEscape, closeMessageBox and finishGame. The neighbouring tests prove that the desktop mode comes back after every ending of a fullscreen run. A windowed run is the case where nothing should change at all, and no test guards it. If windowed mode wrongly called the mode-setting path, or started a guardian process just in case, every current test would still pass.

I am adding one test. It starts the game with `--window 800x600`, waits for the "Tarnavel 3D" window and for a drawn frame, and then asserts that guardianOf(pid) returns -1. It sends Escape to reach the "FRAMERATE TEST" box and closes it, and expects finishGame to return 0. Checking the mode only at the end would miss a change followed by a restore. So I sample currentMode at three points (after the first frame, while the box is up, and after exit) and collect the samples in a set. The set must equal exactly {DESKTOP_MODE}. Before pressing Escape I give the window focus explicitly, because a lost key press would otherwise look like a hang.